Three kinds of ordinary HTML still produce broken FB2 bodies. A self-closed element that needs content, such as "<p/>", "<li />" or "<b/>", starts a paragraph, list item or emphasis that is never closed. With table pictures on, a table inside a cell splits the outer table: the picture takes the inner table's number, the reference appears twice, and the rest of the outer cell leaks into the body with stray markup. A table the source never closes produces no picture. Finally, a body cut off mid-document ends without its closing section and body tags. The output should always be well-formed.

The walk reads each tag through `readTag`, which lower-cases the name into `m_name` and updates the shared state: `m_bodySeen` on "body", and `m_paragraphOpen` on "p". It then goes to `handleTagPlain` or `handleTagWithTablePictures`. It never looks at whether the tag text ends in a slash. "<br/>" works because a break has no content anyway. "<p/>" or "<b/>", however, is treated as an opening tag whose closing tag never comes. I want `readTag` to tell the caller that such a tag means nothing. It should return an optional name, empty when the tag text ends in '/', does not start with '/', and the element is not in the usual list of void elements. The check goes before any state is touched, so a "<p/>" neither marks a paragraph open nor sets `m_bodySeen`. Both `handleTag` and the re-walk in `writeTableAsText` have to respect the empty result. Void elements keep their current path, so "<br/>" and "<img ... />" behave exactly as "<br>" and "<img>".

The table-picture walk has no idea of nesting. An inner "table" sets `m_inTable` again and bumps `m_tableCount`, but it does not restart `m_tableHtml` because that string is not empty. The inner "/table" then closes the collection, embeds a picture numbered 2, and clears the HTML. Everything after it, such as "after", the outer "</td>" and so on, falls back into the body. The outer "/table" then emits a second reference to the same number. Treating the inner table as its own picture would mean cutting a hole in the outer one, which makes no sense in an image. I'd rather the outer picture hold it.

So I track `m_tableDepth`. The outer "table" sets it to 1. While the depth is above 1, or when a "table" arrives at depth 1, I handle the tag separately. "table" and "/table" only move the depth. The other table-structure tags (those matched by `isOpeningTableTag` and `isClosingTableTag`) are dropped. Every other tag goes to `collectTableTag`. This way the inner cells' texts become text of the outer cell that holds them. The outer "/table", back at depth 1, takes the normal path. Text inside the nested part is probably still collected by the existing text handling while `m_inTable` is set, but I should confirm that. If the picture cannot be drawn, `writeTableAsText` re-walks the whole range in content-only mode, where table tags already write nothing, so nesting needs nothing extra there.

The end-of-table work moves into `finishTable`, which also resets the depth. This lets the walk call it after the loop when `m_inTable` is still set, so an unclosed table still gets its picture or its text. One point needs a look: `m_inTable` must only ever be set by the picture walk, or a plain walk would suddenly try to embed a picture at the end. I also need to check what `m_index` holds after the loop, since `writeTableAsText` uses it as the last item. A stray "/table" at depth 0 still goes through the same finishing path, so the existing test for a reference without a picture should keep passing.

For bodies that stop before their closing tags, the collected body goes through a balancing step, `BalanceBody`, before `CollapseSpaceRuns`. It closes whatever sections and the body leave open. Moving out of `walk.body()` is fine because the string is cleared and shrunk right after.

The tests need updating. The nested-table case should expect exactly one "table1.png" reference, one binary, no "table2.png", no "after" and no "</td>" in the text. The body table cases that used to end mid-section should now end in "</section>\r\n</body>\r\n". I'd add cases for "<p/>", "<li />" and "<b/>" producing nothing, and for "<br/>" and "<br />" still breaking paragraphs. I'd also add one for a table left unclosed at the end of the document.